The list reader's source file does not match the project's formatter output. Trailing comments in the character-class enum and on the member flags are aligned by hand, with uneven spacing. The simple switch cases in the separator scan are spread over several lines, in a way the formatter would collapse. Running the formatter therefore produces spurious whitespace churn. The file should be reformatted so the check passes cleanly, with no change in behaviour.

The file drifts from the formatter's output in three places. The first is the CharClass enum: its trailing comments on kCharBlank, kCharNewline and kCharReturn are padded with extra spaces. Probably someone aligned them by hand, and the formatter wants a two-space gap after the longer name of each adjacent pair instead. The second is the switch in the separator-scanning loop. There, kCharBlank just advances pos_ and continues, kCharSlash advances and returns Item{Item::kSlash, 0}, and the default returns Token(). Each of these spans several lines, while the project's style evidently allows short case labels on a single line. The third is the member block: the comments on started_ and after_value_ sit one column off from the comment on floats_, which is the longest declaration in that run.

I am only applying the formatter's layout here; I am not restructuring anything. The case bodies keep the same statements in the same order, so the fall-through and return behaviour of the switch stays identical. The longer cases, kCharNewline and the comma handling, stay multi-line because they carry comments and conditions. No test is needed, since nothing observable changes. Confirmation is simply that a rebuild succeeds and that re-running the formatter over the file yields no further edits.